The handling of a bad argument, --help and --version lives inline in this kavlon-sim main. Any other entry point has to copy it and may drift, for example in exit status or output. These answers should come from one shared place, with unchanged behaviour: status 2 for errors, 0 for help and version.

Right now main parses the arguments and then answers three cases itself before any run. If parsing fails, it calls ReportError with parsed.error and returns 2. If help is set, it writes UsageText to stdout and returns 0. If version is set, it prints "kavlon-sim" and KAVLON_VERSION and returns 0. Only then does it check PictureOption, which is specific to this build because pictures need the desktop kavlon-sim. The first three answers are generic, so they belong beside ParseArguments and UsageText, not in this main.

I'll move them into a function in the argument-parsing code that returns an optional<int> status, where empty means the run goes on. main then returns *status when the optional holds a value. The order of the checks must stay the same: an error wins over help, and help wins over version. The PictureOption check stays here. The parsing file needs <cstdio> for fputs and printf, and the header needs a declaration and a comment. Tests should pin the three statuses, that the error goes to stderr and help goes to stdout, and that a normal invocation gives an empty result.